The constructor of TEkr_Aktualizacja_Firma has grown too long. Between build() and buildPages() it builds the "Wyświetlaj w/g :" order choice inline: it creates the combo box with its three entries, adds the label, searches the layout for the row that holds the search field, and connects the change signal. Other parts of the constructor are already split into named builder steps. I want this step split out the same way, so the constructor reads as a list of steps. The dialog must look and behave exactly as it does now.

Right now the constructor calls build(), then builds the ordering combo inline. It creates order_ named "ComboBox_Wg" with the items "Nazwa skrócona", "NIP" and "Miejscowość". It adds a "Wyświetlaj w/g :" label with the combo as its buddy. It walks layout()->findChildren<QBoxLayout*>() until it finds the row that contains searchBox(), appends a 12-pixel spacing, the label and the combo there, and stops. Then it connects currentIndexChanged to ComboBox_WgChange through ui::guardedSlot. After that come buildPages(), the box binding and the contacts wiring. The class already has private helpers such as buildPages and setupListButtons, so one more member fits in.

I'll move this block, with its comment, into a private member void buildOrderChoice() and call it at the same spot. Order matters here. The search row only exists after build(), so the call has to stay after build(). Keeping it before buildPages() preserves the widget creation order and the point at which the signal gets connected, so nothing observable changes. If no row holds the search box, the combo and label are still created but never added to a layout. That was true before and stays the same.

A member function is better than a local lambda. It needs this for the connect, and it matches the sibling builders. The header needs the new private declaration next to buildPages. No test should notice a difference. A check should confirm that "ComboBox_Wg" keeps its three items in order, sits in the same row as the search field after its label, and that changing the index still triggers ComboBox_WgChange.